The format settings dialog and the format selector dialog each work out which format row a choice in the format list leads to. Both handle an empty selection, and a heading above the shown format, in their own copies of the same steps. The two can drift apart. Both dialogs should share one behaviour for this.

Today each dialog's OnFormatChange does the same work. It reads GetCurSel and returns when nothing is chosen. It maps the choice through FormatRowFrom with WasMovedUp, so a heading reached by moving up passes to the format above it. If the result is the shown row, it puts the selection back on that row and stops. I want this in the combo box class, as a member that takes the shown row and returns the row to switch to, or -1. Doing it there, and not in a dialog base class, fits because the steps only touch the combo's own state and FormatRowFrom already lives there.

The settings dialog keeps its first check, that re-choosing the shown row changes nothing, before it calls the helper. It then returns on -1 and goes on to SelectFormatRow. The selector dialog just calls ChangeFormat when the row is 0 or more. A test should cover three cases: choosing the heading over the shown format, by a click or by moving down, leaves the format and its settings alone and restores the selection; no selection does nothing; choosing another format switches to it in both dialogs.